The user settings are guarded only against a bad settings file found at startup. If the settings file or its save lock is replaced afterwards by a FIFO, a device, or a link to a FIFO, the next save can hang the main thread on the FIFO, or write over or replace what now sits there. A settings file gigabytes long is also not yet covered. Settings must never block, must leave whatever took the file's place untouched, and must keep answering with the values set in memory. The tests should pin this down.

UserDefaults sits on top of QSettings in INI format. The existing test OnlyARegularFileOrALinkToOneIsReadOrWritten covers what is at the path when the object is created: a folder, a dangling link, and a FIFO as the lock file a save takes. Each case records which special thing must survive. That case list has no entry for a regular file far larger than any settings file could be. QSettings would probably read such a file whole on the main thread, so I add a case that makes a sparse settings.ini of 1 << 32 bytes and expects it to stay a regular file, untouched.

The bigger gap is timing. The check probably happens only when UserDefaults is constructed, but QSettings saves later, either on its own from the event loop or on sync() and destruction. By then the file may have been swapped out. Opening a FIFO for reading blocks until a writer appears. The lock QSettings takes before saving is a file beside the settings with a ".lock" suffix, and it is opened as well. A character device would just absorb the write. Saving through a temporary file and renaming it over the path would replace the FIFO or device node. Each of these breaks a promise the first test already makes, only later.

One option is to test only the path at startup and keep the settings in memory after that. That misses swaps, so the check has to happen wherever QSettings reads or writes. The test therefore builds a working UserDefaults first. It sets scanConcurrency to 7, syncs, and runs the event loop, so a save has really happened. Only then does it swap in one of four things: a FIFO as the lock file, a FIFO as the file, a link named settings.ini pointing to a FIFO named "fifo", or a device node standing in for the file. It then sets 9, runs the event loop where the automatic save happens, checks that integerValue still answers 9 from memory, syncs, and destroys the object.

The hang has to make the test fail rather than stall the run. A watchdog thread waits 50 ticks of 100 ms. If the work is still running, it marks itself as released and opens the special path write-only and non-blocking, which frees a reader blocked on a FIFO. At tick 100 it unlinks the path, because a lock file is retried again and again. After the join, the test expects the watchdog never fired. It then compares lstat of the special thing before and after: same inode and same file type, so nothing was renamed over it or recreated. For the link case, the thing checked is the FIFO the link points to.

The device node uses the null device's numbers under a name inside the temporary folder, never the system's own node. Making a device node usually needs privilege. When a swap fails, the case expects errno to be EPERM and moves on, which matches how the other tests treat this. I use lstat so that a link is seen as itself, and I compare the S_IFMT bits rather than the whole mode.

The UserDefaults side still needs work so that every read, lock and write checks the path just before acting and skips the disk when the path is not a regular file or a link to one. Reads also need a size bound. The in-memory values must stay intact throughout. I will check how the save path uses QSettings before deciding where those checks go.